The Apple speech transcribe entry point and the other speech transcribe entry point both carry their own copy of the logic that checks the result length, reports "result text too long", and stores the text. This logic should live in one place so both bridges keep the same contract and cannot drift apart.

Right now nbAppleSpeechTranscribe, once it has a transcript, checks it against the int32 limit. The check fails when the size is greater than or equal to std::numeric_limits<std::int32_t>::max(), so a buffer of the announced length plus one for the NUL still fits. On failure it sets "result text too long" and returns -1. Otherwise it stores the text with recognizer->setResult and returns the length. nbSpeechTranscribe repeats the same block word for word. The duplicated rule is an easy spot for the two to diverge. I'm moving it into a shared keepResult in a new kept_result header, and both callers will then return its value.

keepResult has to accept both recognizer types. It should probably be a template over anything that has setResult, and it must keep the >= comparison and the exact error text. I need to check that numeric_limits is still included where it's needed. A test should pin down two things: the length returned for a normal string, and -1 with the error message once the size reaches the limit, which may call for a fake recognizer.